Today, if the settings file holds a value that does not convert, or the file cannot be read at all, Vantaro refuses to start. It shows a critical "Vantaro cannot start." box with the details and exits. A single bad entry should not lock the user out. Instead, Vantaro should start with the default in place of each bad value and keep every other stored value. Once the splash is up, it should show one warning that names every problem. The console should also keep a visible note that the settings had problems, so an operator who missed the warning still sees it.

At present `Program::start` builds the splash and checks `splash->loadError()`. If there is an error, it deletes the splash and returns the `SettingsLoadError`, and the caller shows it through `reportLoadError`, a modal critical `QMessageBox`, and does not start. The loader stops at the first key that fails, so the user learns of only one problem per attempt. The loader side is changing so that `LoadSettings` returns a `SettingsLoadReport`. That report gives failed keys their default, lists every problem, and carries a `fileProblem` for an unreadable file. So `start` no longer has any failure to return, and it becomes `void`. The old static `reportLoadError` and the `QMessageBox` include go away.

After the splash is shown and activated, I read `splash->loadReport()` and hand it to a new `SettingsWarning::showAfter`. That function queues a non-modal warning so it lands over the visible splash instead of blocking before the splash exists. I considered showing the box directly inside `start`, but a modal `exec` there would sit in front of an undrawn window, and it would also block tests. Queuing on the splash as context also means the warning is dropped if the splash is gone first. For the console, I keep a one-line summary in `m_settingsProblem` and pass it to `setWarning(u"settings"_s, ...)` when the console opens. There are two wordings. When `fileProblem` is set, the summary says the file cannot be read and the defaults are in use. Otherwise it counts `problems.size()` plus `unlistedProblems` and names the file with native separators. When the report is clean the string stays empty, and I expect `setWarning` with an empty text to clear or omit the entry, though that still needs a look.

Tests should pin down several things. The program starts with the splash visible even when a value is bad, the bad key takes its default and the rest load as stored, and a single warning names every problem. An unreadable file starts with defaults, and clean settings produce no warning. Because the warning box outlives a test, the test cleanup has to delete any top-level widget with the warning's object name.